When the program saves a file, on Linux it may write a fresh copy beside the original and rename it into place. Any extended attributes on the original, ACLs included, are then silently lost, because the new file does not carry them. Saving should keep whatever extended attributes the user set on a file, just as it already keeps owner, link count and folder permissions intact.

Right now `write` takes the replace-by-rename route only when the file belongs to the effective user, has a single link, and its folder is writable. Otherwise it calls `overwrite`. None of those checks looks at extended attributes, so a file carrying `user.*` attributes or an ACL in `system.posix_acl_access` goes through `replace` and comes back without them. I'll add one more condition to that gate so such files fall back to `overwrite`. I'm doing that instead of copying the attributes onto the temporary file, because copying means handling every namespace and permission error, while `overwrite` already keeps the inode, and all of its attributes with it.

On Linux I'll call `listxattr` into a 4096-byte buffer and walk the NUL-separated names. Any name outside the `security.` prefix counts as the file's own. I skip `security.` because labels like SELinux contexts usually come from the folder, so a new file gets them too. If `listxattr` fails with ERANGE, the list is too long to fit, which means attributes exist, so I say yes. Any other error says no, which keeps today's behaviour. Other platforms always say no. Tests should check that a file with a `user.` attribute still has it after a save, and that a file carrying only `security.` names still goes through replacement.